On steep and close views (60-degree tilts, half-outside tilted views, 3200-pixel close-ups), the image detector sometimes reports a pose that is 10 px or more off. These poses come from models with few inliers whose matches all lie in one part of the view, so the pose fits that part and tilts away from the rest. The hard-view test currently has to tolerate up to five such frames. A wrong pose should be turned down, and the search should carry on as if nothing had been found, without losing right detections on those views.

Today `estimateTarget` runs RANSAC, the guided refit and the rival model. Then, in a coarse round, it runs `growFromPairs` only when there is no detection or the detection has too few inliers. `growFromPairs` writes straight into `model`, `inliers` and `score`. After that, any finite model with more than `minInliers` inliers gets its pose from `estimatePose`, and that pose is reported. Nothing checks whether the pose agrees with the view as a whole. When the few right matches sit in one patch, the homography and the pose fit those inliers well but place the far side of the target wrongly. The inlier count and residuals cannot tell this apart from a right pose, because the pose was fitted to exactly those points.

The cheapest independent evidence is already available: the guided matcher. For a candidate pose I can build the plane homography (`PlaneHomography`, hence the extra include) and pair the target's keypoints with frame corners near where the pose projects them. I do this at the wide and the close entries of `kGuidedRadii`. Around a right pose most pairs are right, so they fall inside the close radius. Around a patch-fitted pose the rest of the view pairs by chance, spread evenly over the wide disc. The share of wide pairs that are also close separates the two: roughly 0.69–0.95 against 0.0–0.63 on the hard views. That gives `kPoseCloseShare = 0.65`. I prefer this to raising the inlier floor, which would drop right detections on exactly these views. I also prefer it to judging the spread of the inliers, since a band of matches can span the view and still tilt the pose.

I apply the check only below `kGuidedMaxInliers`, because a model with that many inliers already spans the view. I put it in a `supportedPose` helper. The helper keeps the old conditions: more than `minimumInliers()` inliers and a finite model. It then calls `estimatePose` and the support test, and counts refusals in a new `mPosesRejected` statistic. `poseSupportHolds` needs the round's corners handed to `mGuidedMatcher`. That lazy setup currently lives inside `refineByGuidedMatching`, so I move it into `setGuidedCorners` and keep the once-per-round flag.

The control flow changes too. A coarse round whose RANSAC pose is turned down should fall back to the pair search, just as it does when RANSAC finds nothing. So the condition for `growFromPairs` becomes "no supported pose". As a result, the pair search also runs when `estimatePose` itself fails on a well-supported model. The pair search must work on copies of the model, inliers and score, and they are adopted, together with `pairCorrespondences`, only if their pose is also supported. Otherwise a rejected pair model would overwrite the state. In a fine round a rejected pose simply means no detection.

Edge cases: a non-finite plane homography counts as unsupported. Zero wide pairs is treated as failure rather than dividing by zero or passing vacuously. The reporting and debug-image code stay the same, but they now hang off the presence of a pose. The class comment should say that a pose is reported only when its paired keypoints lie mostly close, and that the search otherwise goes on.

For tests, the hard-view tally bound can drop from 5 to 1. One small 60-degree frame remains off: its pair-grown model tilts the far edge while its pairs stay as close as a right pose's, and the comment should say so. A dedicated test should render the known failing frames (a small 60-degree view and two 3200-pixel close-ups with fixed seeds) and detect each afresh. It should require any reported pose to be within 10 px, and record how many poses the support check rejected.